Voice choices for a lesson are worked out twice today. In the single-lesson run they are chosen once up front, and then chosen again when the lesson's files are made. In the course run, choosing happens in one branch only to be thrown away when only slugs are printed. This duplicated, query-heavy work wastes time. It also risks the choice that is reported or checked differing from the one actually written. The voice choice should be made once per lesson, and the same choice should be used for the lesson's files.

Right now `Run` calls `ChooseVoiceNames` on the plan's dictionary lines, the lesson codes, the dictionary frequencies and `pool.Query()`, and keeps the result as a const `choice`. Later it calls `MakeLesson(plan, lines, sources, pool, o.work)`. That function calls `ChooseVoiceNames` again with the same inputs to fill `made.choice`. `RunCourse` has a similar oddity. When `o.printSlug` is set, it calls `ChooseVoiceNames` on the settled lines and discards the result. Otherwise it hands the lines to `MakeLesson`, which does the choosing itself. So the same choice is computed in two places, and `MakeLesson` needs `lines` and `sources` only to recompute it.

My fix is to have `MakeLesson` take a `VoiceChoice` by value and move it into `made.choice`. The lines and sources parameters go away. I could keep `MakeLesson` choosing and drop the earlier call in `Run`, but `Run` wants the choice before `MakeLesson` runs, presumably for the slug-printing path and the report that follows. Passing the choice in makes the caller own it. Both callers can then use one path. In `Run`, `choice` stops being const so it can be moved into `MakeLesson`. In `RunCourse`, I compute `choice` unconditionally from `WithSettledLines(base, settled)` and pass it with `std::move` only when `!o.printSlug`. With `printSlug` set the choice is still computed, which probably keeps its side effects on the pool or its ability to throw into the surrounding catch the same as before.

There are two edge cases. First, `plan.dictionary.lines` is cleared in `RunCourse` before the lesson is made, so `MakeLesson` must not reach into the plan for lines. Taking a ready choice makes that irrelevant. Second, once `choice` is moved in `Run`, nothing later in that function should read it. I need to check the code after the `MakeLesson` call and use `made.choice` wherever the choice is needed. The comment on `MadeLesson` should now say it is built from the plan and a chosen set of voices.

A test should pin down that a lesson built through `MakeLesson` carries exactly the choice passed in. It should also check that a course run with and without slug printing reaches the same choices for each lesson. If the pool can be counted, `ChooseVoiceNames` should run once per lesson, not twice.